Tool and utility windows such as the ITRDB import window, the error log, the sync and MultiSync windows, the export windows and the search window cannot be dismissed with the Escape key. Users expect Escape to close them like a dialog. All these floating windows should behave the same way.

TF_ImportITRDB is a plain QWidget created with Qt::Tool | Qt::WindowStaysOnTopHint, not a QDialog. That is why Escape does nothing: the reject-on-Escape behaviour belongs to QDialog, and a bare QWidget tool window does not get it. The same applies to the other tool and top-level windows, some built with Qt::Tool alone and some with Qt::Window. I could override keyPressEvent in each class, or turn them into QDialogs. Overriding would repeat the same code sixteen times. Turning them into dialogs would change their modality and window flags. I prefer one small helper in widgets/toolwindowkeys.h, CloseOnEscape(this), called at the top of each constructor. It probably installs a window-wide Escape shortcut that calls close().

Calling close() still goes through each window's closeEvent. So windows that handle QCloseEvent, such as the import windows that include it, keep their own close logic. One case needs a check: Escape inside an open combo popup or an inline editor should be consumed by that child first, so the shortcut context needs a look. A test should send Escape to a shown window and assert that it hides. It should also check that an open popup eats the first Escape.